The period comparison describes the same per-key change with two near-identical structs: one for the JSON movers and one for the brief's group-driver lines. They carry the same figures under different field names and are filled by separate loops, so they can drift apart. The aggregate-specific details are also hard-coded: the sum check and the signed zero a window's running sum starts at. One record type should serve both outputs, and each aggregate's behaviour should come from a single place, so adding an aggregate means editing one spot.

Today `period_movers` builds a `PeriodMover` per entry, sorts by primary change and cuts to 20. `period_metric_deltas` separately builds a `PeriodMetricDelta` per entry with `label`, `current_primary`, `previous_primary`, `delta_primary` and `delta_records`. These are the same figures as the mover's `group` and `*_primary_metric_value` fields, computed in a second loop. `empty_period_totals` picks negative zero for Mean and zero otherwise inline, and `aggregate_period_totals` returns early on `MetricAggregation::Sum` by enum comparison.

I'll drop `PeriodMetricDelta` and have `period_metric_deltas` return the unsorted movers in entry order, one per entry. `period_movers` then takes that vector, sorts it and truncates. `sort_period_metric_deltas` and `PeriodResult::metric_deltas` switch to `PeriodMover`. The brief's driver lines read `group` and the `*_primary_metric_value` fields instead. I'm reusing the existing mover struct rather than keeping a second type and converting between them, because the mover's field names are the JSON keys and must stay. For the zero and sum checks I'll read `aggregate_rule(agg).period_start` and `.is_sum` from the new table beside `SlotStats`. The header comment then just points at the rule, and no longer repeats the mean/negative-zero reasoning.

There are two sort orders to keep distinct. The JSON movers treat a non-finite change as 0 when sorting. The brief's deltas put NaN last. Both now sort the same type, so I'll note the difference in a comment. Tests should pin the following. The brief's driver lines come out unchanged, including labels, percentages and NaN-last ordering. The JSON movers keep their order and cap. A mean window's starting total is still negative zero, so a window's mean stays bit-identical to its values' mean.